The command-line tool only builds on Linux. There the JSON library's strings are narrow UTF-8. On Windows they are UTF-16 wide strings, so every place that indexes a JSON object with a plain string literal, calls value::string on a std::string, or prints serialize() directly fails to compile. I want the tool's report-building code, meaning song rows, radio songs, play lists, channels and favourites, to compile and behave the same on both platforms. Output should be identical UTF-8 text or JSON either way, so Windows users get the same reports as everyone else.

Right now this file builds JSON rows by writing things like row["song_id"] and answer.has_field("songid"). It wraps raw std::string ids with value::string(id), makes empty fallbacks with value::string(""), and turns non-string ids into keys with id.serialize(). All of that assumes utility::string_t is std::string. On Linux that holds. On Windows the library's string type is UTF-16, so a narrow literal has no matching overload for operator[], has_field or at. value::string(std::string) doesn't fit either, and serialize() returns a wide string that can't be stored into a std::string key.

The shared helpers now convert at that boundary. JsonString turns UTF-8 into the library's string type, Utf8 goes back, Serialized gives a value's JSON text as UTF-8, and there is a new JsonText overload for std::string next to the wide one. With those in place, this file needs two kinds of change. Field names that are compile-time literals get the library's U() macro, which is probably a no-op on Linux and a wide literal on Windows. Any name or text that arrives as a runtime std::string goes through JsonString or JsonText.

Writing U() at each literal key is cheaper and more readable than JsonString("..."), because there is no runtime conversion for a fixed ASCII name. A different alternative would be a small wrapper object that hides the key type, but that would spread further than this fix needs. The helpers in the header already follow this split. TextRows now uses JsonString(name) because its names are runtime strings, and CellText uses Utf8 and Serialized. So I'll follow the same pattern here rather than invent another.

CollectTitles needs some care. id_name is chosen between "songid" and "song_id" as a const char*, so it can't take U(). I'll keep it narrow and convert it with JsonString wherever it is used as a key. The probe for "songid" can still be a U() literal. The map key stays a UTF-8 std::string, with a string id going through Utf8 and a numeric id through Serialized. That matters because AddRadioSongs looks titles up by the UTF-8 form of each wide song id, and both sides have to agree on encoding or every title silently comes back empty. The empty fallbacks for title and artist become JsonText(""), which yields the same empty JSON string. Column lists passed to Report::Table stay as std::string, because TableRows now converts them itself.

Beyond this file, the other report files (sandbox commands, user listings) need the same treatment on their keys and serialize calls. DisplayWidth also has to stop depending on wcwidth and decode surrogate pairs, since wchar_t is 16-bit on Windows. I should also look for any remaining .serialize() or value::string call on a std::string elsewhere in the tool.

For tests, the Linux JSON and text output of these reports should stay byte-for-byte the same as today, since on that platform the changes should only swap types that already match. A test should pin CollectTitles matching both a string id and a numeric id against the radio song ids, and it should check that a missing title yields empty strings. Ideally a Windows build should also compile these paths, with a non-ASCII title round-tripping to the same UTF-8 output.